The daily and weekly history imports both load the first history page and, from mode 2 on and not for a rate code, copy the price block at its head into the page price text and note. The two copies can drift apart. I want that step defined once and shared by both imports, with no change in behaviour.

ImportDailyHistory and ImportWeeklyHistory each call PageText::Load on files.front(). When the page loads, mode is at least 2 and the code is not a rate, each runs ReadPagePrice and moves price and note into net.PagePriceText and net.PagePriceNote. The two copies are identical. A fix to one, such as a new condition or another field, could easily miss the other. I'm putting the step in one function declared next to ReadDailyRows in the daily reader's header, and the weekly importer calls it there too. The function takes files, mode and rate and returns the optional page, so both callers keep using page as they do now.

The function writes to Program().collection itself, as the inline code did. Passing the collection in would be cleaner but would mean touching more signatures for no gain now. The header needs <optional>. Edge cases stay as they are. A failed load leaves the note and text cleared by the caller. The function still reads files.front() without checking whether files is empty, as the inline code did. A test should pin down that mode 1 or a rate code leaves PagePriceText empty and that mode 2 fills it.